Text held in a Variant is read as an integer only in decimal, so values such as "$FF" or "0x1F" raise EConvertError when converted or compared. These hexadecimal forms are common in the data the Variant carries, and they should read as the integers they spell. Floats stay decimal only, and malformed or oversized hex text must still be refused.

Today TryParseInteger trims spaces, drops a leading plus through StripPlus, and hands the rest to std::from_chars in base 10. Any "$" or "0x" prefix therefore fails, and so does every conversion or comparison that goes through it. I want a hex path that runs before the decimal one. It takes an optional minus sign, then "$", "0x" or "0X", then hex digits. The sign comes first because I want "-$10" and "-0x10" to read as -16, while "$-10" and "$+1" must fail. Calling from_chars with base 16 after stripping the prefix is tempting, but it would accept a sign placed after the prefix, and it cannot wrap $FFFFFFFFFFFFFFFF to -1. So I accumulate the digits into a uint64_t by hand, reject a digit once the top nibble is already set, and cast the result to int64_t.

Because of that check, leading zeros are harmless: "$00000000000000001" is 1, while "$10000000000000000" overflows and is refused. An empty digit run such as "$", "0x" or "-$" fails, and so does "0x 1". So do "x1F" and "--$1". The header comment should mention the new integer forms. AsFloat keeps refusing hex, so the test pins that down along with equality against Variant(255).